The help window reads its profile file from disk again for every value it needs: once for the application name, once per topic title, and again for each topic text. With many topics, opening help means many reads of the same file. Help should read the file once and then take all its lookups from that copy, with every lookup answering exactly as the single-value read does today.

Today GetINIString trims section and key, returns empty text if either is blank, and only then loads the whole file into a Profile. It finds the section's ranges, takes the first one, looks up the key with findKey and decodes the value with readValue. Each call repeats the load, which is why Contents::read, topicText and startTopic read the help file once per title or text. I want a small read-once object: a static read that loads the lines (and holds none if the load is not Ok), and a value method that runs the same lookup on the held lines. GetINIString then becomes a one-shot read followed by value, so its behaviour cannot drift from the new reader. I keep the blank-name check in GetINIString ahead of the read, so a blank section or key still skips the file access.

The help code needs to take the snapshot instead of a file name, and the shipped-help test should build one and pass it on. The test should pin down that a missing file, section or key still gives empty text, that only the first matching section counts, and that snapshot values match GetINIString on the same file.